The main window's "Change card" button still does nothing, so a card's number, holder or function code cannot be edited from the grid. It should open the Change card dialog, write to the reader, and store the row as an offline OK would.

Right now this test file keeps its own writeReaderFile in an anonymous namespace. It builds a new card table with carrier defaults for 100 cards and gives slots 1 to 3 saved card numbers 1000 plus the slot ID, leaving slot 4 empty. It then saves the table to the given path. The Change card work needs tests of its own against that same reader file. Copying the helper into a second test file would let the two fixtures drift apart. So I am moving it into a shared test header, ReaderFileWithCards.h, which this file includes first. Including it first also shows whether the header compiles on its own. The helper probably keeps its name, so the existing calls stay as they are. The helper uses QVERIFY inside a void function, which only returns from the helper itself. Callers should still check that the file exists before relying on it.

In the core, WriteResultsStore::cardsWritten stops setting the btnChangeCard fields itself. For each written ID it now goes to the slot and calls storeCardEdit with the CardEdit saved when the values were set. It also no longer runs saveCards for that button. TForm1 drops its empty btnChangeCardClick stub and gets changeCardDialog, and btnChangeCard leaves the list of not-yet-available controls. The tests should pin down that a confirmed Change card on slot 1 leaves the row holding exactly the values from the OK that started the write, stored the way an offline OK stores them. They should also check that slot 4 stays empty.